The puck's flight timer is shared between the goal lamp and the flying paths, but who is using it is only guessed from whether the goal lamp picture is visible. If the lamp's visibility and the goal's actual state disagree, the timer keeps running or stops at the wrong time. The goal should say plainly when its lamp starts and ends. The timer should run exactly while the lamp or a flying path needs it.

Today `flightTick` first calls `goalLampTick`, which flashes the lamp only on the DS or SCRS cards and only while `ImgGoalLight` is visible. It then works out whether `path_` is a flight family or `framesThenFlight`. When no path is flying, it stops `flight_` only if the lamp control is hidden. So the goal "borrows" the timer with no record of it, and a lamp that stays visible after the goal keeps the timer alive. I want each user to claim and release the timer explicitly. I'll keep a small `TimerJobs` set with two jobs, the lamp first and then the flight, defined in `build()`. The goal calls `startGoalLamp(ms)` to hold its job and start the timer, and `endGoalLamp` to let go. Every assignment to `path_` goes through `setPath`, which holds or releases the flight job depending on whether the path flies. `flightTick` then stops the timer when the job set is idle and otherwise ticks the jobs. The lamp step no longer looks at visibility.

Elsewhere, `PuckTiming` drops `startPuckFlight` in favour of `startGoalLamp` and `endGoalLamp`, and the goal code must call the end. I still need to check whether `stop()` clears the path through `setPath`. Tests should pin down four cases. A held lamp with no path keeps ticking and cycles the lamp frames 1 to 6. After `endGoalLamp`, the next tick stops the timer. A flying path keeps it running after the lamp ends. `setPath(nullptr)` releases the flight job.